The skinned-bar test that poses the bar 90 degrees about its middle joint checks every top vertex at (1, 20). If no such vertex exists, for example after a mesh change, the loop never runs and the test passes without checking anything. It should fail in that case.

In ASkinnedBarPosed90DegreesAboutItsMiddleJointBendsOnScreen, the loop over mesh.myVertices skips every vertex that is not at x 1.0f and y 20.0f. For each match it moves the vertex through bar.GetBones()[1].TransformPoint and expects roughly (-10, 11). The EXPECT_NEARs sit only inside the loop. So if the loaded mesh has no vertex at exactly those coordinates, because of a different test asset, a float that is not exact, or a change in vertex layout, nothing gets asserted and the test still passes.

I plan to count the matching vertices in a local int, increment it after the skip check, and require it to be greater than zero after the loop. An ASSERT on the mesh before the loop would not catch this, because it cannot tell whether a vertex matched the filter. I use EXPECT_GT rather than an exact count, because the bar may duplicate the top corner across faces. A non-fatal check also lets the rendering half of the test still run and report its own failures.